The main window has no SGF menu, so users cannot reach SGF game-record features from the application. Add an SGF menu to the main window that works with the lesson data and with both small board windows (13 and 9), so SGF records are usable from the main window.

Right now main() builds the data module, the main window form2, and two TSmallBoardWindow instances, form3 at size 13 and form4 at size 9. It then links the small windows to the main window through SetSmallWindows. Nothing attaches SGF handling to the main window's menu bar. The menu needs the lesson data and the small boards, so main() is the natural place to wire it, because every one of those objects exists there. I am adding TSgfMenu in its own header. Folding it into the main window class would bloat that class and also tie it to the lesson data.

I create the menu with new and keep no pointer to it. That only works if TSgfMenu hands its ownership to form2, for example as a Qt child, so I still need to check that its constructor does this. I also need to confirm that LessonDataOf returns something that lives as long as the menu. The SGF menu has to exist before the screenshot branch runs, because that branch shows form2, and screenshots should include the menu. A test should check that form2 has an "SGF" menu and that it reaches both small windows.